The main window has three rough edges. Under the flight-controller settings menu, the small-stabiliser calibration and the roll and pitch captures sit loose among the other settings. They should be grouped in their own "小斯坦尼康" submenu, and their enabled state must still refresh when it opens. When the window is activated, keyboard focus lands nowhere useful; the map, or the first control inside it that accepts focus, should receive it, as a dialog would. And the playback progress bar should use the application's own progress slider instead of a stock horizontal one.

Today `buildMenus` adds `kSmallCalibration`, `kCaptureRoll` and `kCapturePitch` straight to the settings menu between two separators. I want a "小斯坦尼康" submenu made with `settings->addMenu` that holds those three. The catch is the loop at the end of `buildMenus`. It connects each menu's `aboutToShow` to `CCommandTable::updateActions`, and a submenu emits its own `aboutToShow`. If I don't add `stabiliser` to that list, its items could show stale enabled states. The menu test has to change as well. It only looked at top-level menu actions, so it now needs to recurse into submenus and check per-menu order. The settings menu should hold exactly 32871 to 32876, and the submenu 32879, 32880 and 32881. Each command other than the context-only ones should still appear exactly once across all menus.

For focus, nothing currently acts on activation, so focus stays wherever Qt leaves it. I'll override `event` on `CMainFrame` and declare it protected in the header next to `closeEvent`. I let `QMainWindow::event` run first and return its result, so normal handling is untouched. On `WindowActivate`, and only when `m_mapView` exists, I pick a target. If the map has its own focus policy or a focus proxy, I simply focus it. Otherwise I walk `nextInFocusChain` from the map and stop when I loop back to it or leave its descendants. I take the first widget that accepts focus, is enabled and is visible relative to the map. If none qualifies, I fall back to the map itself. I could just call `setFocus` on the map and rely on a proxy, but the map view probably doesn't set one, so walking the chain copies dialog behaviour without touching the map's code. I use `Qt::ActiveWindowFocusReason` so receivers can tell why they got focus.

For the playback bar, I replace `new QSlider(Qt::Horizontal, body)` with the project's `CProgressSlider` and include its header. The object name, the range up to `kProgressMax` and the minimum width stay as they are. I still need to check that the member's declared type fits and that the slider's signals keep working with the existing connections.

The tests should pin the submenu contents and their order, plus the fact that activation moves focus into the map. The activation test in the test file also expects the lock-key indicators to reflect the keyboard at start-up, which is probably handled elsewhere.